Importing an exchange file is heavier and less careful than it should be. Keys the reader ignores still have to be held whole in memory. Numbers too large or of the wrong form get unclear messages. Texts keep invisible control and direction-override characters, which can make a name look different from what it says. The wanted outcome has several parts. Ignored content is passed over cheaply. Broken JSON is still reported at the same byte a standard parser would name, and a byte-order mark is still accepted. Nesting that is too deep and over-long app lists are refused with clear messages. Texts come in without those characters.

Today the reader gets a whole nlohmann document and walks it. The parser refuses nesting deeper than kMaxDepth, 16, by throwing TooDeep. Everything the file holds is built into that tree, including keys no field uses, before the Reader looks at "format", "version" or "apps". Numbers are judged by is_number_integer and the unsigned/signed split. A version that is not an integer is reported through unknownVersion with its dump. Texts are taken exactly as the file gives them.

The cost sits in the unused parts. A file under the size cap can carry tens of thousands of small objects under an unknown key, and they all become tree nodes. I want a reader of our own in the new JsonReading header. It builds json::Node values only for what the Reader asks about and checks the rest in passing. It keeps the depth limit, and it counts the apps so the Reader can be told appCount. I prefer this to putting a filter on the nlohmann parser. The filter would still need the library's full number and string handling, and its error bytes would depend on what we drop. With our own reader, the error position is ours to define, so I define it as the byte nlohmann names. The test should parse each broken sample with nlohmann, take its parse_error byte, and expect "Fehler bei Byte N". The samples should cover empty input, truncated literals, trailing commas, leading zeros, bad exponents, bad escapes, lone and mismatched surrogates, overlong and out-of-range UTF-8, a half BOM, and trailing garbage. A full BOM before a good file must still read.

Numbers change meaning too. The reader only needs to know whether a number is a whole number inside a field's range, so the messages now name that range: "ist keine ganze Zahl von 1 bis 13", "von 0 bis 100", "von 2 bis 10". Values like 18446744073709551616, 1e999, -1E+999, or a 1 followed by 400 zeros must give that message and never overflow. For the version, non-integers (a huge number, 1e999, 1.0, a long string) give "Ihre Version des Formats ist keine ganze Zahl.". A short quoted version can still be named by its text, up to kShownVersionLength.

Texts lose the C0 controls other than tab, line feed and carriage return, plus U+202A to U+202E and U+2066 to U+2069. These cannot show in a field or cut a text short in some tools, and the overrides make a text read differently from how it shows. The neighbours stay: 0x7F, U+0085, U+200F, U+2029, U+202F, U+2065, U+206A, and astral characters. The decoding in withoutDropped can trust the UTF-8 because the parser has already checked it, and it skips the work when no byte is below 0x20 or equal to 0xE2. The length limit must count only the kept characters. The test helper asRead must apply the same filtering to name, content, goals, platform links and criterion questions, or the round-trip tests would fail on the awkward texts.

The remaining behaviour is pinned by its own tests. A repeated key counts with its last value, even when an earlier value had the wrong type. Padding under unknown keys at every level, including a "value" of 1e999 that the program computes itself, does not change the apps read. Eleven nested brackets inside a platform still read, while twelve give "keine AppBewertung-Austauschdatei". The test should check that 500 apps are refused with the count in German and English and that 499 read. A criteria list longer than the number of criteria ends at the first duplicate.

Writing whole files moves to files::writeWhole, and the PDF is now made in memory. So exchange::writeFile and fileName leave this test file, and their tests probably belong beside WholeFile. The include of exchange/Files.h goes, and callers elsewhere still need a look.